When a card is printed from the print window, the texts in the edit boxes are trimmed with a rule different from the one the rest of the program uses. A leading or trailing no-break space is stripped on the page even though it is kept everywhere else. The printed card should follow the program's single trimming rule: only characters of code 32 or less are removed from the ends. Then what is printed matches what is saved and shown, and the tests need to be able to check exactly which texts go on the page.

Today TfrmStampa::btnStampaClick builds a report::CardData inline. It walks report::cardValueObjects for the category, strips the "txt" prefix to get the field name, and inserts each edit box's text after QString::trimmed(). Then it calls report::printCard and closes. QString::trimmed() removes Unicode whitespace, so a no-break space at either end disappears. It leaves control characters like \u0001 alone. The rest of the program trims only codes 32 or less, and Testo::pulito appears to express that rule. So the printed card can disagree with the saved one in both directions.

The fix in the dialog is to use Testo::pulito(...).toString() on each field. The tests also need to see the texts, and today the data only exists inside the click handler, where it goes straight to printing. So I am moving the construction into a const method, Dati(), declared next to Logo() in the header, which now includes CardReport.h. btnStampaClick then just prints Dati(). I considered checking the printed output, but a pure accessor is simpler and works the same way Logo() already does. The test also feeds that data to report::prepareCard and compares the txtCausale object's text, which shows the page uses the strings unchanged.

In the test file, the Finestra struct gains a dati member. The stampa helper fills it from the TfrmStampa before it presses the requested button, so pressing btnAnnulla is enough and no real print dialog is needed. The cases must pin down these things. A leading no-break space stays. Trailing no-break spaces stay while the plain space after them goes. Control characters and tabs at both ends are removed. A control character that sits before a trailing no-break space stays, because trimming stops at the first character above 32. That last case separates "codes ≤ 32 from the ends" from a filter that drops every control character.

I should still check that Testo.h is available to the dialog's source and that Testo::pulito really returns something with toString(). The call suggests a view type. Other callers of printCard or other places that build CardData probably deserve a look for the same trimmed() habit.